Some menus are cut into several cells under one button set. In such sources, dvdauthor keeps a set's highlight on to the end of its VOB id, so highlight packs land in cells that have no sub-picture of their own. When such a menu is spliced, the packs in those cells should keep the source's buttons and commands from the highlight still in force in that VOB id, instead of losing them. The log should say when this happens, so a menu cut into cells keeps working in every cell.

The menu splice writes the source's button commands into each highlight pack by matching the pack to its cell's own bitmaps. A cell with no sub-picture has nothing to match, so its packs probably keep only what Muxman wrote. Muxman writes no commands there, which leaves the later cells of a one-set menu without working buttons. The sub-picture side is being taught to record a unit that shows on into later cells of its VOB id. The splice should follow the player in the same way: a highlight stays in force until the next one or the end of its VOB id, whatever the cell.

My plan is to carry the VOB id's current highlight across cell boundaries and use it for any cell that has no sub-picture of its own. I will not invent commands for a cell that has its own bitmap. Such a cell keeps its present behaviour: a pack before that cell's first new highlight keeps Muxman's commands, and later packs take the cell's own. The state in force must reset at each new VOB id, so that nothing leaks from one menu segment into the next, even when that segment has a sub-stream entry but no highlight. I also need a log line when the in-force buttons are written, naming the cell.

The test should build two VOB ids. VOB 1 has highlights in cells 1 and 3, and its cell 2 has no sub-picture. VOB 2 has a sub-stream with a cell entry but no highlight. I will check one command byte per pack, expecting 0x11, 0x11, 0x11, 0x00, 0x13, 0x00, 0x00 across the seven packs. That pins the carry-over into cell 2, the fallback before cell 3's own highlight, the switch to cell 3's command, and the reset in VOB 2. Finally, the test should check that the log text for cell 2 appears.